The read-stage benchmarks reset the model by hand before each read. They set `write_profile`, clear `err_code` and clear the table. They miss state that a real compile resets, such as the track, the plan, the stop file and offset, the mountains and the sign slot. Later iterations therefore measure reads on leftover state. The benchmark setup should reset the model the same way a real compile does.

The benchmark helper `read_model` only sets `m.write_profile = 1` before calling `memorizza_dati`. Inside the timed loop, `BM_StageRead` also zeroes `err_code` and calls `clear_table`. Neither of them clears the track, the profile `Plan`, `stop_file` and `stop_offset`, `code_text`, the mountain vectors, `mountain_count`, or `next_sign_slot`. From the second iteration on, the read probably sees a track, mountains and sign slots left over from the previous pass. That makes the timing unrepresentative and can change which errors fire. `memorizza_percorso` is moving to a shared `start_compile` reset.

The benchmark should call that same reset instead of copying an ever-shorter list of fields. Copying fields again would drift the next time a field is added. I pass 1 as the write profile, matching what the benchmark set before. `err_pos` is deliberately kept by the reset. It is read in `read_description`, but only to compare it with the value it had before the read. A test should check that repeated reads in one `Scenario` give the same table, track and error state as a single fresh read.